The tools for the orders selected in the main order list are named after old form controls: Sel_SetPay, Sel_SetShipping, Sel_Email, with a parameter called liv1Rows. These names say which menu item once invoked them, not what the tools do. That makes the code hard to read for anyone who never saw the old form. Callers, tests and comments should read in terms of the action: mark paid, mark shipped, e-mail the selection.

Right now the selection tools carry the names of the menu items that call them. Sel_SetPay asks PaidQuestion when some selected order is already paid, asks for a date and then sets payment. Sel_SetShipping calls SetShipping and shows prompt.error() if that fails. Sel_Email builds a mailto URL from the e-mail list. Each of the first two returns false at once when the row count of Liv1 is zero. The window around them still uses names such as Liv1, Menu_Sel and Sel_SetPay_Click. That makes these functions, and liv1Rows, one of several places that refer to that widget by that name. I'll rename them to markPaid, markShipped and emailSelected, and rename the parameter to listRows. The bodies stay exactly as they are.

Behaviour has to stay identical, including the early return on zero rows and the default today argument in the declarations. The header declarations and its usage comment have to change in step with the definitions. So do the OrderForm callers and every test that calls the old names. The comments that mention Liv1 should speak of "the order list" instead. Any other caller of the old names in the project still needs a search. The existing tests already cover the behaviour: no question when every order is unpaid, the question when some are paid, a cancelled date, and characters the file cannot hold. They only need the new names, and should pass unchanged otherwise.